If a game file such as export.lua has a NUL byte in it, it is read only up to that byte. Saving it today can rewrite the file from that shortened reading and drop everything after the NUL without a word. The script page, Apply and the command line should all leave such a file untouched. Each should report the file's path and the NUL's offset, and the other files should still be written.

Today the game files are read as text, so a NUL ends what we see of the file. A later write builds its output from that truncated view, and the bytes behind the NUL are lost. The fix is to have the shared read path notice the NUL and record where it sits. Every writer then refuses that file and gives a reason: "<path> holds a NUL byte (at offset N)", with a translatable message for the GUI. I prefer this to stripping the NUL or rejecting the whole read, because the user still sees the part before the NUL. Only writing is blocked, and only for that one file. A saved configuration that holds a NUL is different. Its sections behind the NUL would silently go missing, so it should not be read at all.

For the script page test, I append a NUL and a trailing line to export.lua. The NUL then sits at offset ExportLua().size(). I check that clicking the box records exactly one dialog. That dialog should start with the existing "Error while writing the file" prefix, then the path, then the NUL wording with that offset. The check state must not change and the file bytes must stay the same. The Failure fixture and the Spoil/Unchanged helpers should work for this new case. The main window and command-line tests cover the cases where other files are still written.